When a player sets a record, the date in the champions list is read before the list is changed, even when the name is never confirmed or the time no longer earns a place. The date should be taken only when an entry is actually written, at the moment it is stored.

Right now checkForRecord calls todayText() right after askChampionName and before it checks nameConfirmed. It then passes that string by reference through two nested lambdas, saveOrReport and changeChampions, into insertChampion. So the date is read even when nothing will be stored: the name may be unconfirmed, or recordPlace(d) may return 0 once the lists are reloaded. The date also belongs to an earlier moment than the write it labels, and it has to be captured through both callbacks only to reach one assignment.

I'll have insertChampion read todayText() itself when it fills championDate[d][place], and drop the date parameter. The lambdas then capture only d. The date is now read only inside changeChampions, after a place has been found, which is what the comment about storing at the place the time earns among the lists "as they are then" already implies. The shifting of the lower entries and the name clean-up stay the same. A test should show that a stored champion gets today's date, and that no entry appears when the name is not confirmed.